The UI's style sheets and script modules go out exactly as they sit in the source tree, with every whole-line comment and all indentation included. That is wasted bytes on every page load. The server should drop whole-line comments and leading indentation from these files before sending them, and the program test should check the trimmed form.

The program test walks every file in the UI directory except index.html. For each one it asks the running server for the file, checks the Content-Type (text/html for HTML and text/javascript otherwise), and compares the body byte for byte with the file read from disk. That comparison is what ties the served assets to the raw source. Once the server trims the assets, the test has to expect the trimmed text. Pasting expected strings into the test would go stale quickly. It is better to run the same trimming routine the server uses, which I'm putting in cmd/linetally/trimmed_source.h as shell::TrimmedSource. The test calls it with the file name and the file contents, so the name can pick the comment style per file type.

The test's own comment needs rewording to say the expected body is the source less its whole-line comments and indentation. The report.html check stays an untrimmed comparison. The server side has to serve through this routine, and I should confirm it does so on every asset route the loop visits. The trimming must leave comment markers alone when they sit inside a string or follow code on the same line. That belongs in a unit test of TrimmedSource itself.